Reading a large SMD song file is noticeably slower than it should be. Nearly every byte in such a file is a one-character note or rest, yet each one goes through the full code decoder. Each also rebuilds its length and pitch as fresh text and re-checks the song's shared capacity. That check happens per note and again after every code.

I want loading to be much cheaper per note. The loaded song must stay identical: the same notes, lengths, triplets, ties and pitches, the same final capacity, and the same error messages at the same offsets.

Today `run` calls `DecodeCode` on the rest of the text for every code. `act` then sends notes to `append`, which does several things each time: works out the number from `octave_`, calls `EnsureCapacity`, emplaces an entry, reserves and appends the length text plus a "3" suffix for triplets, copies the pitch text and bumps `p.count`. After each code, `run` calls `EnsureCapacity` once more. That is a lot of work for the single most common byte in a file. `tie` also has to scan the length string with `IsTied` before it appends '_'.

A one-byte note or rest depends only on its byte value, so I want to decode all 256 bytes once, lazily, through `DecodeCode` itself. That way the table cannot drift from the decoder. I keep only entries where `isNote` holds and `consumed` is 1. Each entry holds the written number, the parsed `NoteLength`, a precomputed triplet length and the `PitchText`. The triplet length is two thirds of the ticks, built with `NoteLength::FromTicks(…, false)`. This relies on entries now carrying a `NoteLength` and `PitchText` instead of strings, with `setTied`, `ticks` and `FromTicks` available. That is probably in place alongside this work, but I still need to check it. Because tying is now `setTied(true)`, a second tie mark stays harmless without any string scan.

In `run` I add a short path. If the byte is a table note, a part is open, and the part is under `kMaxSmdPartElements`, I emplace directly and advance one byte. A tie byte with an open part and a previous note just sets the tie. Every other case falls through to the old decode-and-act route. That keeps "パートの開始がありません。", the element-limit message, and "タイの前に音符がありません。" at the same offsets. I could instead have kept everything in `act` and only sped up `append`. But skipping `DecodeCode` and the `substr` per byte is where most of the cost is. The octave becomes a stored semitone shift set through `setOctave`, so there is no multiply per note. Triplet words now look up the table too. `tripletNote` returns a pointer into it, and `appendNote` picks the triplet length from a flag instead of appending a suffix.

The harder part is capacity. Removing the per-note and per-code `EnsureCapacity` calls means the song's shared capacity has to be set once, after reading. In the old flow `EnsureCapacity` ran before each emplace, so the largest value it saw was the count without the part's last note. After the end marker is pushed, `p.count` is notes minus one. So `EnsureCapacityFor(song, p.count - 1)` per part should reproduce what the old loop reached. I still need to check that `EnsureCapacityFor` grows the same way `EnsureCapacity` did, and that doing it after all parts, rather than interleaved, gives the same final value. The old `++p.count` was overwritten at the end anyway, so dropping it changes nothing.

There are some edge cases. A part at exactly `kMaxSmdPartElements` must skip the short path and hit the error. A note byte before any Start must still fail, and so must a tie with no preceding note. Rests keep number 0 no matter the octave shift. One behaviour needs a look: after a triplet word, only one-byte notes now count. Before, any decoded note was accepted but `pos_` moved by one, which the comment already says should not happen.

Tests should cover several things. Notes in all three octave windows. Rests. Same and mixed triplets, checking that their tick lengths come out at two thirds. Single and doubled ties. A tie and a note before Start, with their offsets. The element-limit message. The resulting capacity, compared against what a note-by-note append of the same song produces.